When the family revision changes, the app restarts its pull from the beginning. If the pull is interrupted (a crash, or a sign-out) before it finishes, the app cannot tell afterwards that its local records still partly belong to the old revision. It should remember that a refresh is unfinished until a pull completes.

Today restartForFamilyRev stores the new familyRev and resets syncCursor to its default in one settings change, and setSyncCursor just stores the cursor. Nothing records that a full pull for the new revision is still in progress. A reset cursor of 0 doesn't say that, because it is also the default for an absent or malformed cursor. So after a restart I need a persisted Boolean that says the refresh is under way. I'm defining its key here as familyRefresh, next to the other SettingsKeys, with a default of false that also applies when the stored value is not a Boolean, matching how widgetVisible is handled.

I write the flag in the same transaction as the revision restart and remove it in the same transaction as setSyncCursor, so it can never disagree with the cursor. The reader uses readBoolean with the default as fallback. removeCursors does not touch the flag, so it survives a sign-out as the header comment intends. Tests should pin that a restart sets the flag, a completed cursor clears it, an absent or non-Boolean value reads false, and a sign-out leaves it in place.